The simple reverb can be driven into an unstable or broken state. A room size above the parameter's top, an out-of-range damping, or a NaN parameter can make the combs grow without bound. A single NaN input sample poisons the delay lines for good, so every later block comes out as NaN. I want every setting to give a decaying reverb, with the parameters still stored as they came. After a block that holds a NaN sample, the next block should start from silence.

Right now _updateDerivedValues copies the stored room size straight into _combFeedback, the stored damping into _combDamp1, and one minus it into _combDamp2. A feedback of 1 or more, or a damping outside 0 to 1, lets a comb gain energy. NaN passes through unchanged. Any non-finite sample fed to the combs stays in the delay memory and in the comb filter stores forever. _clearDelayMemory only resets the delay memory, not the filter stores. I want to clamp only the derived values, so getParameterValue and archiving still report what was set. The feedback is held between 0 and the room size at the parameter's top. Damping is held between 0 and 1, and NaN maps to the initial values.

For detection, I'll have _processChunk return a sum of value minus value over its samples. That is 0 if every sample is finite and NaN otherwise. processSamples adds up the marks from all chunks and calls a new _clearTail at the end of the block if the total is NaN. _clearTail clears the delay memory and zeroes each comb's filterStore. A tail that grew past float range shows up the same way, as infinity turning into NaN. A test should check that after a NaN block, the reverb's output on later noise matches exactly a reverb that heard silence for that block. It should cover stereo and mono, a NaN on one channel only, and NaN at the first and last frames.